The main window is slow to first appear, and it falls behind when the logger sends a burst of UDP azimuth datagrams. It works through them one at a time, echoing and parsing each, and more can be lost if the socket fills while the window is busy. I want the window to paint promptly at startup. A burst should collapse to the newest request, so the rotor goes straight to the latest azimuth. The hidden diagnostic strip should cost nothing until it is opened, and then it should still show the current interface state and the last datagram received.

Today UdpListener::readPendingDatagrams loops over the pending datagrams and emits datagramReceived once per datagram. MainWindow connects to it with a queued connection, so every datagram becomes its own event. UDPServerUDPRead then writes the received echo into m_editDataString, parses the datagram, and may issue a GO. The diagnostic texts are set on widgets whether or not m_diagnostics is showing. m_labelEtatInterface is updated on every interface change, and interfaceLabelText reads the text back from the label. At startup, buildWidgets renders a compass pixmap through CompassRose into a QLabel, and the constructor builds the AboutBox eagerly.

The lag has a few causes. During a burst, each queued event repeats the echo formatting and parsing, and each may move the rotor to an azimuth that is already stale. Only the last one matters. The work a burst costs also gives the socket's receive buffer time to overflow. At startup, the work for the about box and the compass image is done before the first paint, even though nothing of the about box is visible yet.

The old comment suggests a lighter fix: keep one event per datagram and rely on the waiting GO being replaced. But that still pays the per-datagram dispatch and echo cost. Instead, I have the listener drain everything pending in one pass and emit a single DatagramTurn. It carries the count, the last datagram with its sender and port, and the newest request that parsed. The connection stays queued, so the read returns before the GO pauses, and datagrams arriving in that pause are gathered into the next turn. The per-round isActive() check was there because a receiver might run a nested loop and deactivate the listener mid-loop. Nothing runs during the loop now, since the emit comes after it, so I can drop that check. I also raise the receive buffer to 4 MiB after binding, to give a burst room while the window is busy.

On the window side, UDPServerUDPRead stores the turn in m_unshownDatagram. It shows the echo only if the diagnostics are visible, and returns early when closed, when the KORU server is not checked, or when the turn has no request. showInterfaceLabel keeps the text in m_interfaceLabel and touches the label only while it is visible. menuVoirCommandeClick fills both texts before showing the strip, and interfaceLabelText returns the stored string. Its initial value "commande" probably needs to match the label's initial text, and I still need to check that. The AboutBox is built on the first "À propos" click. The compass becomes a CompassView that takes setAzimuth, so m_rose goes away. It is only moved, not resized, so I need to confirm that CompassView sizes itself to the old 68 by 68.

There are edge cases. If the last datagram in a turn does not parse but an earlier one did, the request is the earlier one while the echo shows the last datagram. That seems right, because the newest valid command wins. The old code rejected empty datagrams explicitly. The new code relies on parseRotorDatagram returning nothing for an empty datagram, and that needs checking. The header now includes UdpListener.h for DatagramTurn. The include of UdpRotorMessage moves to where showDatagramEcho calls receivedEcho, and parseRotorDatagram has to be reachable from the listener.

A test should pin down several things. Several datagrams read in one pass should yield one signal with the right count, last payload, sender and port, and newest parsable request. No signal should fire when nothing was read. Label text set while the diagnostics are hidden should be returned by interfaceLabelText and appear when they are opened. The last echo should appear when the strip opens and be consumed afterwards. The about box should exist only after the first menu use.